The simulated ZQ40 sends its first meter round the moment sendMeterRounds is called, not one period later as a real unit does. Rounds should start after the first period. The current test only checks one round and never shows that levels move from round to round.

Right now sendMeterRounds sets mNextMeterRound to the current time, so queueDueMeterRound queues round 0 the next time the reader checks. Callers never see the one-period wait a unit has before it starts reporting. The fix is small: start the schedule at now plus the period. The skip-late logic in queueDueMeterRound stays as it is, and a period of 0 still stops the rounds. I'm also pulling the three lines that build a QueuedReport into one queueReport helper, called under the lock. Today that code is duplicated in injectFrames and in the sendRound lambda. The header comment then has to drop "the first at once".

The existing test depends on the immediate first round, with an hour-long period, so it must be rewritten. It should use a 1 ms period and wait for at least two full rounds, then stop the rounds. It should then compare the first two rounds' worth of logged frames with MeterReports::sendRound for rounds 0 and 1. That checks that each round is whole and in order, and that the levels change between rounds. Further rounds may land before the stop takes effect, so the check should look only at a prefix of the log.